On the exit screen, the name, email, friend's name and friend's email boxes quietly cut off anything longer than a line edit's default maximum. These boxes should accept text of any length, so that long input is kept in full and never truncated behind the user's back.

Today frmExitScreen leaves txtName, txtEmail, txtFriendName and txtFriendEmail as plain QLineEdits with the default maxLength. That default is 32767, so any longer text set or typed into them gets truncated. The message box is a different widget and is already only hooked up for event filtering. No limit is wanted here, so in the constructor, next to the event filter setup, I set each of the four line edits' maxLength to std::numeric_limits<int>::max(). That needs the <limits> include. I considered picking some large round number instead, but that is still a cap, and the intent is plainly "no cap". The int maximum is the widest value setMaxLength accepts.

The existing form test should pin this down. I'll set txtFriendName to a string of 40000 characters, which is safely past the old default, and check that text().size() comes back as 40000. Testing one of the four boxes covers the mechanism, since they share the same loop.